The directory walker is supposed to stay on the mount of the folder it starts from, but there is no test that checks this with real mounts. Bind mounts matter most here, because they may point back at data on the same device. Without such a test, a regression could let the walker count or descend into foreign filesystems and nobody would notice. The test helpers should be able to run a piece of test code inside an isolated mount setup, so that mounts made there disappear afterwards and never touch the host. On machines where that is not allowed, such tests should be skipped rather than fail.

Right now the test helpers have `runUnprivileged`. When the process is root, it forks a child over an O_CLOEXEC pipe, drops groups, gid and uid to nobody, runs the work and sends the 64-bit result back to the parent. When the process is not root, it just runs the work in place. The fork-and-pipe part is exactly what I need for mount tests. Only the preparation step in the child is different: I need `unshare(CLONE_NEWNS)` and then a recursive MS_PRIVATE remount of "/", so that no mount propagates back to the host. Copying the fork/pipe/waitpid code would leave two copies to keep in step. Instead I'll move it into an anonymous-namespace `runInChild` that takes a `prepare` predicate; if the predicate fails, the child exits with 2. `runUnprivileged` then only supplies the privilege-drop lambda and keeps its non-root shortcut. The new `runInPrivateMountNamespace` always forks, because a namespace only makes sense in a throwaway child.

I'll also add `mountsCanBeMade`, which does a trivial run in a private namespace and reports whether a result came back. Tests can use it to skip when unprivileged, since unshare fails without the needed rights. The header gets declarations and comments for both. This file needs <sched.h> and <sys/mount.h>.

The walker test should bind-mount a folder from outside the root into it, and also mount a tmpfs with a file on it. It then counts the non-directory entries visited and expects only the root's own file. If a mount call fails, the work returns -1 so the mismatch shows up clearly. It should also assert that a value came back at all, so a child that failed to set up is not mistaken for a pass.